Several lookup tables (the item types, the parameters and probably others) each declare their own copy of the same Windows-1251 row struct and row macro, and each has its own loop that turns the stored rows into the returned string views. The copies have already drifted in form. The tables should share one definition so that every table is built the same way.

Today this file defines a local LiteralRow holding two Cp1251Literal<64> fields, display and key. It also has a ROW macro that wraps widenLiteral<64>(W(...)) for both fields, and a views template that copies each row's display.view() and key.view() into a std::array<TableRow, N>. ItemTypeTable returns that array as a function-local static built from kTypes. The parameter table repeats the struct and the macro but builds its array with an inline lambda instead of a template. The same code exists twice in two shapes, and probably more tables copy it again.

I'll move the struct, the row macro (ZD_TABLE_ROW) and the conversion (tableViews) into a shared header. Each file then aliases ROW to the shared macro, which leaves the row lists unchanged, and calls tableViews. The local rowOf stays because it belongs to this file. I need to check that the shared header is included here and that the 64-byte capacity still fits every entry. A test should pin that each table's display and key views still equal the expected Windows-1251 bytes, checked with the fixture helpers that convert UTF-8 to Windows-1251. It should also check that the empty key of the first type row stays empty.